Dialogs that ask for "MS Sans Serif" or "Helv" come out too wide. Their labels run past the space the layout gives them, because the plain face we draw them in is about a fifth wider than the classic faces. Label text should fit the classic 6 x 13 cell layouts again, and control positions should still follow that cell.

Today createDialogFromTemplate builds the font with makeDialogFont and measures its base units with dialogBaseUnits(font). For the classic faces, makeDialogFont sets a positive height that gives a 13-pixel cell, and the renderer probably ends up drawing them in plain DejaVu Sans. Words in that face run wider than the layouts expect. My fix is to draw the classic faces in DejaVu Sans Condensed at 9 pixels. I cannot then take the base units from that font, because the condensed face measures differently from 6 x 13, and every control would shift.

So the units have to come from the template: a new dialogBaseUnits(t, font) overload that returns the scaled classic cell for classic faces and measures the font otherwise. I compute it once and store it in the DialogRecord as baseUnits, so MapDialogRect reuses it instead of measuring the font again. If the condensed TTF is missing, the renderer falls back to plain Sans. A test should check that a classic 8-point template maps four by eight dialog units to 6 x 13 pixels, and that non-classic fonts are still measured.